Deleting an entry that already sits in the Trash, with the default move-to-Trash method, moves it into the Trash again under a free name such as "old 2". Nothing is freed, yet the delete command reports success and counts the freed bytes. Such requests should be refused the way the Trash folder itself is refused: "Failed to move to Trash: <target> (it is already in the Trash)". This holds at any depth and for every spelling of the path, in both the dry run and the real run, and nothing may be renamed. Permanent deletion of Trash entries must keep working, since that is how the Trash is emptied.

Today the safe-delete path refuses two things when asked to move into the Trash. One is the Trash folder, reported as "the Trash cannot be moved into itself". The other is any folder that holds it, reported as "it holds the Trash, which cannot be moved into itself". The refusal comes before anything inside is looked at, and the dry run gives the same answer as the real run. An entry inside the Trash gets no such check. The delete command's test even pins the current behaviour: deleting `.Trash/old` succeeds, reports the freed bytes, and leaves `.Trash/old 2/f` behind. That result is misleading, because no space was freed and the user's Trash just gained a renamed duplicate.

The fix I want is a third refusal next to the two existing ones, with the reason "it is already in the Trash". It applies when the entry the removal acts on lies in the Trash at any depth. That means a top-level entry, a file inside a folder in the Trash, and a symlink that sits in the Trash, judged as the link itself. The target in the message should be the resolved entry, just as the existing refusals report `trash` rather than the spelling the user typed. I'd rather put this in the same place the Trash and its holders are checked than special-case it in the delete command. That way every caller of safe deletion is covered at once: the command, the development page's cache removals, and the move-to-Trash primitive. The check also inherits the existing properties that the dry run matches the real run and nothing gets measured first.

The edge cases are mostly about spelling and links. The path may reach the Trash through a symlinked home (`home-link/.Trash/old`), through doubled slashes and `.` components (`home//.Trash/./notes.txt`), with a trailing slash, or through a symlink to the Trash folder itself (`trash-link/notes.txt`). All of these should be refused, because the entry they reach is in the Trash. Two cases must still go through: a link outside the Trash that points at the Trash or at an entry of it, which is removed as the link, and a file beside the Trash when the Trash has not been made yet. Permanent deletion of Trash entries must stay allowed, since that is how emptying the Trash works. Deleting the Trash folder itself permanently must stay allowed too.

In this delete-command test, I'll extend the case table to cover the new spellings: direct, padded, via `trash-link`, via `home-link`, and a nested file `old/f`. Each case expects the failure line with zero freed bytes, and the finish line counts them all as failed. I'm switching `note.txt` to a block-written `notes.txt` so that a wrongly successful run would show non-zero bytes. The old "move it again, find `old 2`" section goes away. After both the dry run and the real run, the Trash should still list exactly `notes.txt` and `old`, which catches any renamed copy, and the size cache should not have been written. The permanent emptying of `old` and `notes.txt` stays as the closing step.

Elsewhere, the safe-delete and move-to-Trash tests need the same new cases, including a link inside the Trash and the home named through a link or with padding. The comments describing what goes where need updating. The removals test should show that an SDK kept in the Trash makes an NDK folder look like a cache, and that removing it is refused without leaving `.Trash/25.2.9519653`. Those tests need `<set>` for the listing comparison.

The tests should pin down the exact reason text, that dry and real runs agree, that the Trash listing is unchanged afterwards, and that permanent deletion still empties it.